The local store's source files each carry their own private copies of the same small SQL helpers. These cover setting an error string, running a query and reporting the driver error, turning a result row into a map, collecting all rows, and a rollback-on-scope-exit transaction. The print-list/hot-folder file and the history file both define them, and the history file uses a separately written row reader and hand-rolled transaction handling. Fixes to one copy don't reach the others. I want one shared definition that every store file uses, with behaviour unchanged.

Right now the print-list and hot-folder file keeps everything in an anonymous namespace: setError, run (exec, with lastError text copied out on failure), rowToMap, allRows, and a Transaction class that opens on construction, records the database error if it can't, and rolls back in its destructor unless commit succeeded. The history file repeats setError and has its own readRows that does the same as allRows. Its importHistoryRows calls m_db.transaction() and rollback by hand through a fail lambda. The main store file has yet another setError. These are all near-identical copies that can quietly drift apart.

I'll move them into one internal header in a StoreSql namespace and make the helpers inline, since several translation units include it. The same header also brings in the QtSql headers these helpers need, so the per-file QSqlError, QSqlQuery and QSqlRecord includes can go. I'm choosing a header over a shared .cpp because these are tiny, and inline keeps them as cheap as they were in the anonymous namespaces. While moving Transaction I'll delete its copy constructor and copy assignment. Today a copy would carry m_open along, and both destructors would then roll back the same connection.

In this file, `using namespace StoreSql` lets the existing calls to run, allRows and Transaction stay untouched. The local helpers that are specific to this file, such as clampDuplexMode, clampCopies, paperOrA4 and the bind functions, stay in the anonymous namespace. In the history file, readRows becomes allRows, and addHistory's exec block becomes run. importHistoryRows should switch to Transaction, with its failure paths still needing a look now that the fail lambda is gone. The main file only needs `using StoreSql::setError`. Tests should pin down that a failed statement mid-import or mid-preset-save still rolls back with the driver's error text, and that row maps keep the SELECT column names as keys.